A permanent magnet gives the right field only in simple cases. Today each magnet side adds equations of its own, asking for a curl scaled by the side's length over the rule weight. What comes out is a least-squares average, and it only works when the side's points and the element's own curl points balance, as in a single quad4. On other element types or rules the field inside and outside a magnet can come out wrong. The coercive field should give the correct H on every element type, and the error should shrink as the mesh is refined.

Right now integrateFaceLoad handles the magnet condition by adding rows at each side point. The single-element test documents how this works. On a quad4 whose side 1 has normal +x, each of the four side points asks for curl H = -f times the side length over the rule weight of 1/4, which is -4f. Sides 2 and 3 ask for 0, and the element's own curl row asks for 0. Only the least-squares mean of all these comes out at curl H = -f. The right answer depends on the number of side points, the number of element points and the weights all balancing. Nothing ties them together on a quad9 or any other rule, so the result there is probably wrong, or at least not consistent.

The underlying fact is simpler. A magnetisation f that jumps across a side is a sheet current f × n on that side. Integrated over the element, the curl of H has to equal that sheet current times the side's length. So I plan to drop the magnet's separate equations. Each side point's sheet current, divided by the element's measure, becomes part of the target of the element's own curl rows at every rule point. It goes into the residual as the scaled row times the target. The integral of curl H over the element then equals the sheet current on its side, whatever the element type, its rule, or the number of side points.

I could instead have kept the side rows and reweighted them for each rule. That would still leave competing equations fighting in the least-squares sense, and every element type would need its own tuning. Folding the current into the curl target that already exists adds no equations at all. This is exact where the condition's rule is the element's own, meaning the tensor elements, tri3 and tetra4, and I will say so in the comment. A side whose nodes are all fixed still contributes nothing. On the single test element the answer is unchanged: H = (0, -f x), with the flux density mu H. I need to rewrite that test's comment to describe the new mechanism in place of the -4f-per-point explanation.

To exercise this properly I want a strip [0, 6] × [0, 2] with a magnet in 2 ≤ x ≤ 4, magnetised along y, with permeability 1 everywhere. H_x and H_y are held at 0 on both ends and E_z is 0 everywhere. The exact field is hy inside the magnet, 0 outside, and H_x = 0 throughout. The mesh generator writes quad4 or quad9 from an order parameter, numbering nodes on a (order·nx + 1)-wide grid, with a quad9 element's nodes listed row by row. The element column containing the magnet's boundary takes the whole jump, so the inside check skips nodes within one element width of the sides.

The test should pin down several things at once. Inside, outside and H_x must each be within 2 % of hy. Across each side element, the jump in H_y must equal hy within 2 %. To show convergence, I also take the integral along y = 0 of |H_y − exact|, using each element's own Lagrange interpolation. Doubling the mesh should bring that integral to at most 0.55 of the coarse value. The runs cover quad4 and quad9, each at 6 × 2 and 12 × 4.

If a run fails, every error should stay infinite so that all the checks fail loudly. I do not want a failed run to pass quietly with zeros.